The allocation-failure tests only make the global array new fail on demand, so they cover builders that allocate with new[] and nothing else. The new fitted-lattice Same Frame learner (buildMatchLUT_FittedLattice) keeps its working arrays in standard vectors, so none of its allocations can be made to fail today. We need a test showing that, whichever of its allocations fails, the builder returns false and leaves the LUT marked invalid, and that it still builds once allocation stops failing. A failed allocation must never leave a stale table marked valid.

This executable replaces only the global operator new[], driven by the counter gFailAfter: a negative value never fails, zero throws std::bad_alloc once and then disarms, and a positive value counts down. The existing tests use that to sweep failure points through the Same Clip builders. The fitted lattice keeps its arrays in std::vector, and std::allocator goes through the plain operator new, not new[]. The current hook never sees those allocations, so it cannot test the new builder's failure paths.

I will also replace the plain operator new, using a separate counter gFailAfterPlain with the same convention, so the array sweeps and this one do not disturb each other. It allocates with malloc (asking for 1 byte when the size is 0) and throws on exhaustion. Because it uses malloc, the plain and sized operator delete must be replaced as well, to free with free. GCC compares the library's inlined vector code against its own idea of these operators and reports -Wmismatched-new-delete, so I will silence that warning with a pragma and a short note. I prefer this to adding a custom allocator inside the builder, which would bend production code for a test. gtest and the test's own vectors also use plain new, so the counter is armed only around the build call and reset to -1 right after it.

The test feeds a 64 by 64 float pair through one FramePair. The LUT starts marked valid with 0.25 storage, so a failure that forgets to clear the flag shows up. It then raises failAt from 0, and on every step asserts that lut.valid equals the builder's return value. It stops at the first successful build. It expects at least 10 failures, which shows the sweep really reaches many distinct allocations, and fewer than 1000, which shows the build eventually succeeds and the loop does not just run out.